When the disk fills up while a print job is being captured, the job is effectively lost. After one failed write, every later write and sync on that file keeps failing, even once space has been freed. Files written ahead for jobs that were never saved are not kept for the next start. A file already on disk also cannot be given its final job name unless it is rewritten. Writes should be retryable once room returns. Unsaved work should survive the program ending. An existing file should be able to take a free name without overwriting anything.

Today `AtomicFile::write` hands the bytes to the underlying `QFileDevice` and falls back to errno when Qt has no reason for a short write. `sync` flushes, checks `m_file->error()`, then calls `fsync`. The problem is that `QFileDevice` keeps its error sticky. After one write fails for lack of space, the error stays set, so a later `sync` reports failure even when its flush succeeds. A later retry also starts from a stale error state. The store above this class now wants to retry on a clock and append only what is not yet on disk. To make that work, each write and each sync must be judged on its own outcome. I clear the device's error with `unsetError()` at the start of both. For `sync`, the comment should say why: earlier failures were already reported when they happened, and what matters now is whether the flush lands.

Naming is the second need. `commit` holds the logic inline: a hard link followed by unlinking the temporary name; a fallback to `renameat2` with `RENAME_NOREPLACE` when links are refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK; and any other link error refused outright. The store now also needs to give a final name to a file it did not just write, such as a write-ahead file left from before. Copying the logic would let the two paths drift apart. I move it into a free function, `placeOnce`, that returns 0 or an errno. `commit` passes that code to `refused`, which already turns EEXIST into `Taken`. The new `nameOnce` uses the same function for two arbitrary paths. It maps EEXIST to `Taken` and any other code to `Failed` with a `strerror` message, and syncs the target's folder on success, as `commit` does. One subtlety is that errno must be captured right after the failing call. `placeOnce` returns it immediately, and the unlink after a successful link ignores its own result, as before.

Third, when the program ends, a file belonging to a job that was never saved must stay on disk. `discard` is probably the path that removes the file, so I add `release`. It closes the file, drops it, and unregisters it from `SignalPath` so that a signal no longer deletes it. It resets `m_signalSlot` to -1 so it is not unregistered twice. The store's destructor calls `release` on the arriving job's file and on each unsaved one. `fileName()` lets the store see which temporary file it holds.

Other code has to follow. The job store needs its write-ahead bookkeeping and retry clock. Left-behind recovery has to match texts to leftover files by inode. The PDF writer becomes a free function using `commit` with `NeverReplace`. Those call sites still need a look against the changed signatures.

Tests should cover several cases. A write that fails (for example on a full small filesystem or under a file-size limit) should be followed by a successful write and sync once room exists. `sync` should return true after an earlier failed write when the flush succeeds. `nameOnce` should return `Taken` when the target exists and leave both files untouched, and should work on a filesystem without hard links. `commit` should still return `Taken` and `Failed` as before. After `release`, the temporary file should remain on disk and no longer be removed on a signal.